The test that checks long transforms against the summed-by-definition reference uses `long` for its index and exponent arithmetic. Where `long` is only 32 bits wide, as on 64-bit Windows, the product of two indices overflows at the largest lengths tested. The reference values are then wrong, and the test fails or passes for the wrong reason. The reference helper for short transforms has the same weakness in principle. Both references should compute their exponents correctly on every platform, whatever width `long` has, while checking the same lengths, sample points and tolerances as now.

Right now `by_definition` holds the length, the loop indices and the exponent `e` in `long`, and the sampled check in `LongTransformsMatchDefinitionAtSampledPoints` holds the length in `int` and the loop indices and `e` in `long`. The sampled check works out `4 * ((p + 1) * (q + 1) % n)` and then reduces modulo `4L * n`. The lengths go up to `1 << 18`, so `(p + 1) * (q + 1)` reaches about 2^36 before the `% n` is applied. That fits in a 64-bit `long` on Linux and macOS. It overflows a 32-bit `long`, which is signed overflow and therefore undefined, and in practice it gives a wrong index into `co` and `si`. `by_definition` forms `4 * (p + 1) * (q + 1)` with no early reduction, so it has the same exposure if it is ever fed a large enough input.

The cause is that the code assumes a width for `long`. I want the width stated in the type, so I'm moving everything to `std::int64_t` and including `<cstdint>`. I prefer this to `long long`, which only promises a minimum width, and to casting inside the one product. A single cast would leave `n`, `q`, `p` and `e` in mixed types and easy to break again. Making `n` itself 64-bit in the outer range-for means every expression derived from it, such as `4 * n`, `n / 3` and `n - 1 - q`, is done in 64 bits without `L` suffixes. A short comment at the loop will say why 64 bits are needed.

Once `n` is `std::int64_t`, the braced list of sample points no longer works as a range-for initializer. Plain literals like `0` are `int`, while `n / 3` is `int64_t`, so `std::initializer_list` deduction fails. I'll put the samples in an explicitly typed `std::int64_t` array and loop over that. It holds the same nine points: 0, 1, 2, n/3, n/2−1, n/2, 2n/3, n−2 and n−1. The old form needed `0L` and friends only because of the same mismatch.

Several other uses of `n` need a look, to be sure an `int64_t` argument converts cleanly or picks the intended overload. These are `random_points(n, 7 * n)`, `ilog2(n)`, `std::sqrt(n)`, `std::to_string(n)` and the `std::vector` sizes `4 * n`. The values are small, so any narrowing to `int` inside those helpers is harmless. Still, I should check that none of them is a template or overload set that changes behaviour, and that no implicit-conversion warnings appear under the project's flags. Indexing `x[2 * p]` and `co[e]` with a 64-bit signed value is fine, because it converts to `size_t`.

For edge cases, in the sampled check `e` is non-negative and below `4n` after `e %= 4 * n`. The inverse mapping `(4 * n - e) % (4 * n)` keeps 0 at 0, and that does not depend on width. In `by_definition` the unreduced exponent is at most about `4n^2 + n`, which fits easily in 64 bits for any length the tests would sum directly. The `long double` angle computation and the tolerance formula stay the same.

No new test is needed. The existing sampled checks at `n = 1 << 16` and above are exactly the cases that expose the problem. What matters is that it now computes the same reference values on LLP64 as on LP64 targets, so it passes on Windows for the right reason. Its behaviour on platforms where it already worked should not change at all.